When DISPLAY points at another machine, Kestrun's startup check still probes it before starting. A remote X server can take a network's time to refuse, so startup stalls. Only local displays, which refuse at once when no server is there, should be probed. A remote display should be left for Qt to connect to as it normally would.

Today missingGraphicalSessionLine calls xDisplayAnswers on whatever DISPLAY holds, once it knows the platform needs a display and one is set. For ":0" that is fine, because a missing local server refuses at once. For a display on another host, though, the probe can hang for as long as the network takes to refuse, which delays startup. It also duplicates the connection Qt is about to make anyway. So I want to gate the probe on the display being local. I will take the host part before the last colon. Empty, a path starting with '/', "unix", "localhost" or "127.0.0.1" count as local. Anything else returns no line and is left to Qt. I am not adding a timeout to the probe, because any timeout would still stall startup and could still misjudge a slow but working remote.

localhost:10.0 is the case to watch. It is what ssh forwarding gives, and it stays probed. Other loopback spellings, such as ::1, fall through as remote, which is acceptable because Qt still handles them. The tests should pin down two things. localhost:10.0 that does not answer still gets the "does not answer" line. A remote name like radio-room:0 yields no line and is never asked.